The editor's undo history is bounded only by a count of steps. Each resize stores the whole level before and after, and each big fill stores every cell it touched. On a large level, a few hundred steps can hold a great deal of memory. Edits made while one mouse stroke is held can also fold a resize or a description change into the same step as the painting. The history should stay within a reasonable memory budget and drop the oldest steps first. Resizes and description changes should always undo as separate steps. Undoing everything should still give back the level as it was opened.

Today EditHistory::Do pops the oldest step only once mSteps.size() exceeds mLimit. It merges any edit whose nonzero mStroke matches the last step's, unless the saved point sits there. A resize is recorded as a whole Shape before and after, so its cost grows with the level's area. I want EditHistory to track mBytes, an approximate total from a new LevelEdit::Bytes(). The count changes in four places: when redoable steps are erased, around a merge, on push, and on every pop. I will move the trimming into a Bound() helper that loops while the limit or mMaxBytes is exceeded. It always keeps at least one step, so a single huge edit still undoes. Each pop must also shift mDone and mSavedAt as today. A merge can grow a step, so Bound() has to run after merging too.

To keep resizes cheap, the edit should record only the old and new sizes plus the cut cells, skipping colour 0. Merging will be limited to edits for which IsCellsAndEntities() holds on both sides. The tests should pin down several things. Steps stay separate inside one stroke, and undoing them in order brings back the cut column. Growing a level records almost nothing. Repeated whole-level fills stay under the byte bound and still keep at least two steps.